The window test fixtures expose the program's main window to tests through a member called `main`. That is the same name as the program's entry point, so test code reads as though it calls into `main`, and grep results for `main` mix the entry point with hundreds of fixture uses. Test authors should reach the main window through a clearer, unambiguous member name, used the same way in every window test (printing, monitor, viewer and others). No test should change what it checks or how the application behaves.

In this print-monitor test, every step that needs the application window goes through the fixture's `main` pointer. It creates a monitor through `main->MonitorDesk()`, activates the first MDI subwindow through `main->MdiArea()`, installs the `confirmPrint` hook on `main->Printing()`, and clicks the print and copy speed buttons through `main->SpeedButton(...)`. The other window tests use the same pattern. The print-commands, viewer and monitor-window suites reach `Action`, `FormRange`, `FormCollect`, `Monitors`, `TimerHistoryTimer` and `resize` through `main`. The trouble is only the name. A data member called `main` is legal, but it reads like the entry point, it makes searching awkward, and some tooling may flag it.

I'm going for a plain rename to `mainWindow` in the shared fixture and in every use. I considered two alternatives. One is keeping `main` as an alias next to a new name. The other is hiding the pointer behind an accessor such as `MainWindow()`. An alias leaves the confusing name alive, and an accessor changes every call site's shape for no gain. The rename is mechanical: each `main->X` becomes `mainWindow->X` with the same receiver and arguments. Nothing in the lambdas changes either. The `confirmPrint` lambda captures by reference and only touches the dialog, `asked` and `pdf`.

The fixture that declares the member, probably `testing::WindowFixture` and whatever `MonitorWindowFixture` builds on, must be renamed at the same time. Every test file that still says `main->` will otherwise stop compiling. That makes the compiler a reliable check, but I still need to grep for the remaining uses across all the window tests, including any helper fixtures. No new test is needed. The existing assertions should stay exactly as they are and keep passing, which is what shows the rename is behaviour-neutral. That covers the single print dialog, the one-page PDF, and the clipboard image equal to the monitor's grab.